The shared utility headers such as the dynamic array, log, paths and engine API still sit under "app/", but they are not app-specific. The render code reaches into that directory for basics. Move these headers to a "core/" location and update every include. Along the way, bring the affected files into line with the project's formatting style so that the tree stays consistent.

Right now this header includes "app/dyn_array.h" for DynArray, which it needs for ShaderStageText's text, lines and files members. Once dyn_array.h and its neighbours live under core, that include path breaks. So the include has to become "core/dyn_array.h". The same rename has to happen in every other user of those headers, including the render headers for buffers, meshes, textures and shaders. The dyn_array test and the sources that pull in log.h and paths.h also need it. I am not adding forwarding headers under app. A clean move is simpler, and any stale include will fail loudly at compile time.

I am also running the formatter over the touched files. Here that only means two things. The build_shader_stage declaration now fits on one wider line, and the comment on the text member gets aligned with the comments on the following members. Its signature stays the same, so the definition in the source file only needs the matching reflow. No behaviour changes. A full build plus the existing DynArray and shader tests passing is the check I need, and no new test is called for.